The console window has keyboard shortcuts for its actions, but the settings menu has no entry that shows the keyboard map to the user. A "Tastatur" item is wanted there. Its caption should follow the chosen language, and if the keyboard window is open, it should follow a language switch too.

ApplyLanguage sets the captions of the settings menu's items, currently Geraete1 and Sprache1, from the menu texts m. The new Tastatur1 item is created in buildMenu next to them. Its caption, though, comes from the keyboard texts (s.Tastatur.sTastatur) and not from the main-menu struct, because the keyboard window's texts are grouped in their own struct. So I read it from there. This file also needs the Tastatur.h include so it knows TFormTastatur.

The edge case is a language switch while the keyboard window is open. Its captions, column heads and action descriptions would stay in the old language. The simplest fix is to run Tastatur1Click again when FormTastatur exists and is visible, which presumably rebuilds the window from the current texts. FormTastatur starts as nullptr and is only made at its first show, so I check the pointer before isVisible. A test should switch the language with the window closed and then open, and check that the menu caption and the window both change.